The status bar's first panel, which is only about 200 pixels wide, gets long sentences at the end of a run. These include the failure count, the sites that answered for the first, what changed against the history, a block warning and pages that changed, and they run past the panel's edge and get clipped mid-glyph. After an export, the panel shows the file name alone, so the user can't see which folder it went to. Whatever the panel shows should fit whole under every installed Chinese font, shortened sensibly where needed, and the tooltip should still carry the complete text.

Today QuarnRunOver builds two strings by hand. The panel text starts as GiveUpEndText or RunEndText, and the tooltip detail starts as the same text with the reason in parentheses, or as RunEndDetail. It then appends the fallback text, the changes text, the block warning and one SiteChangedText per changed site. Whenever any of these is added to an empty start, it first puts in kRunFinishedText. The result goes straight into StatusPanel0 with setText and setToolTip. Nothing measures the text against the panel, so a run with fallbacks, a block warning and a changed site produces a sentence far wider than the panel. The export handler has the opposite problem: it puts QFileInfo::fileName in the panel and only shows the native path in the tooltip.

The root cause is that the form both composes the text and has no idea of width. I want composing to happen in one place, outside the form, where it can be tested without a window. The form will then only gather facts into a plain value: the give-up reason, the fallback answers (still built from runFallbacks_ with the policy's WhyPassedOver), whether the policy raises a block warning, and the names of changed sites. A single function, RunEndPanelText, turns the records plus that value into a full text, a detail for the tooltip, and a list of brief forms for when the full text doesn't fit. A helper, ShowPanelText, then measures against the panel's actual font and width and picks the full text, or a brief lead (kRunBriefLead) followed by the parts that fit, always setting the tooltip to the whole detail. I considered simply eliding with the font metrics, but a cut at the right edge would drop exactly the warnings that come last. Short per-part words read better than a truncated sentence.

GiveUp still has to happen on the records before the text is built, because the not-looked-up lines must count. So records_->GiveUp(reason) stays ahead of the call, guarded by the reason being non-empty. The case where everything is empty must still leave the panel untouched, which means checking that panel.text is empty before showing anything. That keeps a clean run silent, as before.

For the export, ShowPathInPanel takes the lead words ("已导出N条记录到 " or the changes variant) and the native path. It cuts the folder in the middle when the path is too long, so the user sees both where the path starts and the file name, and the tooltip keeps the whole path. The lead format strings lose their %2 placeholder because the helper appends the path itself.

Other pieces need to move with this. The failure text module probably needs the new declarations: a give-up detail, the shown site name for the built-in site, and the brief part words. Its reason translation is also becoming pattern based, so the English reasons no longer leak into the tooltip. That is a separate file, but its outputs are what the panel now measures.

The test should set up runs covering failures only, failures plus lines not looked up, a very large failure count, fallbacks with a long site name, a block warning, a changed page, and everything at once. For each installed Chinese substitute font, it should show the window, apply the text, and check that the panel's rendered text fits inside panel 0's width with no glyph cut, and that the tooltip holds the full detail. An export with a deep path should also check that the middle cut keeps the file name visible.